Today a conversion does all the audio resampling and encoding on the same thread as video encoding, so sound and pictures take turns instead of overlapping. This makes conversions with an audio track slower than necessary. The wanted outcome is for audio processing to run concurrently with video work. Output must stay correct, and stopping or failing must still end cleanly.

At present the reading thread in FrameSource puts both audio and video frames into one queue of Items, each with an audio flag. ConversionJob::useFrames pops them and either calls audio_->push or encodeVideo on the run's thread. So AudioStage::push, with its resampling and encoding, blocks video encoding. I want a separate worker that owns the AudioStage and the output's audio encoder from start() until finish(), cancel() or destruction. It takes frames from the reader through a bounded queue, waiting when many frames are already queued. push returns false once the worker stops, so the reader can treat that as cancellation. finish closes the queue, joins the thread, and returns 0 or the AVERROR that stopped the worker. cancel drops the pending frames and joins. The destructor calls cancel, so an early return cannot leave a running thread behind.

I'm putting the queueing into a shared WorkQueue so FrameSource and the worker don't each carry their own mutex and condition variable. Because two threads now encode, MediaOutput needs one packet per encoder, and av_interleaved_write_frame has to run under a lock. failedAt is probably read with load() because it is now atomic. On failure or a stop request, the audio worker has to be cancelled before the source, so a reader blocked in push wakes up. A test should check that an audio encode error comes back from convert. It should also check that stopping mid-run joins both threads without deadlock.